Startup cleanup of leftover temporary files deletes any file in the folder whose name merely looks like an atomic-write temporary, such as a user's "report.tmp12-3". That folder can be a sync folder holding the user's own files. Cleanup should remove only stale temporaries of the file being written, and nothing else.

Today RemoveStaleTemporaryFiles takes a directory. It walks every regular file in it and removes each one whose name WriterOf accepts, as long as the writer is another process. Any file shaped like "<anything>.tmp<pid>-<n>" counts. A user's "report.tmp12-3", or another file's temporary such as "config.xml.old.tmp12-3", is lost. The fix is to pass the target file instead of its directory, iterate target.parent_path(), and skip any name that does not start with the target's filename. Checking only the prefix would still match "config.xml.old.tmp12-3". So I also require the last kTempMarker to sit exactly at the target name's length. WriterOf then still has to reject malformed suffixes like "config.xml.tmp12-x", and this process's own temporaries still stay.

The header comment changes to describe the target parameter, and every caller has to pass the target path. I still need to find those callers. A missing parent directory makes the iterator fail, so nothing is removed. The test should create the look-alikes and this process's own temporary, expect exactly one removal, check the sorted names that remain, and expect 0 for a target in a missing directory.